When sites are detected automatically on a plan, nothing shows up on the map. The user cannot see which outlines were found or which one is selected before accepting them. The proposed outlines should be drawn over the plan, with the selected one marked, so each one can be checked against the picture before hot spots are created.

ImageMap::paintEvent draws the picture levels, the hot-spot outlines and, last, the corner handles when m_handles is non-empty. It has no way to show outlines that are not yet hot spots. The detection window emits proposalsChanged with a list of polygons and a selected index, and the Editor connects that signal to the map. So the map needs a slot taking those two arguments. It stores them in a ProposalLayer member and calls update(). I give the layer its own class, like CornerHandles, rather than mixing proposals into m_spots. They are not in the table, and they need their own dashed look.

In paintEvent I paint the layer after the hot-spot outlines and before the handles, so the handles stay on top. I skip painting when the layer is empty, so clearing the proposals with an empty list leaves the map as it was. The layer takes `visible`, probably to skip or clip outlines that are off screen. A test should check that an empty list removes every dashed outline, and that the selected index is drawn differently from the others.